The basic-settings validation misbehaves in two ways. First, 29 February is checked against the year before the year itself is checked. So an out-of-range year such as 1989, or an empty one, is reported as a bad day instead of a bad year. Second, an empty minute is quietly taken as 0 and accepted. We want the year refused before the day whenever it is out of range or empty, and every empty field refused rather than read as zero. The leap-year rules, including the 3200 exception, must still hold. The tests should pin all of this down, and the old first-bad-octet helper, now retired, should no longer be tested here.

Today `ValidateBasicSettings` checks month, then day, then year. The day's upper bound comes from `DaysInMonth(month, year)` using whatever the year text reads as. With 29 February and a year of 1989 or an empty year, the day check fires first and names `BasicField::Day` with 50904. The year is what is actually wrong. The minute check only refuses values above 59, so an empty minute passes as 0. The test table encodes both behaviours: "29 Feb 1900" expects a Day failure, and "empty minute is 0" expects success.

The cause is ordering. A day's range is only meaningful once the year is known to be valid, so I am moving the year range check (1990 to 2999, message 50908) ahead of the day. Simply tolerating an unknown year inside `DaysInMonth` would not work, because the user would still be pointed at the wrong field. For the minute, I am refusing an empty string explicitly. An empty hour, day or year probably reads as 0 and already fails its lower bound, but the minute's lower bound is 0, so only an explicit emptiness test catches it.

Reordering changes which field some existing cases report. "29 Feb 1900" now fails on the year, so to keep exercising the century rule through the validator I need an in-range year that is divisible by 100 but not by 400. That is 2900, which still expects Day/50904. "29 Feb 6400 (3200 rule)" is now outside the year range and gets refused as Year/50908. That means the 3200 exception can no longer be reached through `ValidateBasicSettings` at all. I will test it directly with a separate case asserting `DaysInMonth(2, 6400)` is 28, alongside 2000 (29), 2100 (28) and April 2000 (30). `DaysInMonth` needs to be callable from the tests; I still need to look at whether the header declares it.

New table rows pin down the edge cases. An empty minute gives Minute/50909 and an empty hour gives Hour/50910. An empty year with day 29 gives Year, not Day. Day 0 with year 1989 shows the year still wins when both are bad, and an empty day gives Day/50904. The header comment on `ValidateBasicSettings` must also change. It currently lists the order as month, day, year, and it should say month, year, day, and that empty fields are refused.

Separately, `FirstInvalidOctet` only flagged octets above 255, treated empty as 0, and scanned the whole table. Address checking is moving to a fuller check in the IP rules, which the command-line save path will call with the rows it sets, or with every row when it saves the whole record. So I am deleting `FirstInvalidOctet`, its declaration, the now-unused `<optional>` include, and its test, `FirstOctetOf256OrMoreInTableOrderIsRefused`. The comment on `WriteIpSettings` should name the new check as its precondition. Coverage for octet ranges belongs with that check's own tests, which I still need to confirm exist.

Other callers need a look as well. The basic page's GUI test should add empty year, hour and minute cases. Its day and year cases need month 2 and day 29 set first, so they land on the intended field. The IP page test's comment claiming "empty is 0" no longer holds. The existing round-trip tests for time, date and octets should keep passing unchanged.